The sources are wrapped to an older, narrower line width. Many short calls and declarations break across two or three lines for no good reason, while at least one line in the frame tests runs past the width the project now wants. Please reformat this test file, along with the rest of the code, to the wider limit so the style is consistent and a formatter run leaves everything unchanged. Behaviour must stay the same.

This test file decodes PNG frames in `LumaOfFrame`, checks the IHDR size against `kWidth` and `kHeight`, and prints luma and contrast figures in the `LastFrames` tests. Its formatting matches neither limit. The IHDR check, with its early `return {};`, sits on one line that is too long even for the wider width. Meanwhile the two `std::printf` calls wrap their last arguments onto a second line although more of each call now fits. The other sources have the same problem: they wrap one-line helpers such as `Clamped`, `Shade` and `MixRgb`, and long declarations such as `SharpScaler::Draw` and `EncodingCommand`, at the old width.

I am applying the formatter's wider column limit across the whole project in one pass rather than hand-editing single lines. Editing only this file would leave the others looking odd next to it, and each later edit would drag in unrelated reflow noise. In this file that means splitting the IHDR check so that `return {};` goes on its own indented line, and joining the percentile printf. Where a call still exceeds the width, the break moves to a later point, as in the contrast printf, which now wraps only `contrast`.

Nothing here changes tokens, only whitespace, so the check is simply that the build still compiles and the existing tests, such as `TheLighthouseStandsOutFromTheSkyAndSea` and the palette and melt tests, pass unchanged. A second formatter run should produce no further edits. It is probably worth confirming that the project's formatter configuration carries the new limit, so CI and editors agree.